When the machine's date format names the month (for example "d mmm yyyy", as the default settings on an English system have it), record files this program writes cannot be read back. The dates in them fail to parse. The reader should accept the month names it writes itself.

ParseRecordDateTime turns the date text into a list of number fields with numberFields. It then needs exactly three fields, whose digits total no more than 12, and maps them through dateFieldOrder of the settings' DateFormat. A date written as "13 Dec 2026" gives only two numbers, so parsing fails. I want to replace every run of letters in the date that is an English month name with its number, padded with spaces so it becomes a field of its own. Then I feed that text to numberFields. Letter runs that are not month names, such as weekday names from "dddd", are left untouched and stay non-numeric. The month lookup should live next to FormatDateTime as MonthOfName, so it matches the short and long names that function writes, ignoring letter case.

One thing to keep in mind: replace() swaps every occurrence of the matched word. That is harmless here, because the same month name gives the same number. A test should write a record file under "d mmm yyyy", "dd mmmm yyyy", "dddd, d mmmm yyyy" and a purely numeric format. It should then check that the load succeeds and the sample and the creation date come back unchanged.